Writing the accounts database is slower than it needs to be. Each account's name, email, epithet, fakehost, infoline, last quit host, password, masks and nicks are fetched one at a time, so the account's text block is re-walked repeatedly. Saving should read each account's texts efficiently.

Today nickserv_write_account calls acct.name(), acct.email_addr(), acct.password() and the rest one after another. Each of these probably goes through account_texts::get, which reads the layout and then walks the packed block from the start up to the field it wants. masks() and nicks() also skip past every field before they begin. Per account, that makes a number of overlapping scans of the same block, and the cost is paid for every account on every save. I want account_texts to fill every field plus the masks and nicks lists in a single forward walk. It reads the layout once, reads FIELDS texts in order, and then skips l.masks entries and then l.nicks entries to mark out each list. When there is no block, it has to return empty texts and empty lists, the same as the single-field getters probably do.

The writer then keeps a local array and two lists and takes everything from those, including the record name from texts[NAME]. While I am in the writer, the span-of-string_view overload of saxdb_write_string_list becomes saxdb_write_string_views, so it is clear which overload is called. Other callers of that overload still need a look. A test should check that every text and both lists that read_all returns match get(), masks() and nicks(), both for an account with no block and for one with empty lists. It should also check that a saved database is byte-for-byte the same as before.